Several of the program's lists (output sections, header files, extra font maps) are kept as hand-linked chains, each walked with its own pointer loop. Counting or appending means walking the whole chain, which is easy to get wrong. These lists should be ordinary ordered containers, with order and behaviour unchanged.

In this file, sectioning.sections is a chain of Section records linked through next. resident_font_uses and write_sections walk it with for-loops on s->next, and section_count walks the whole chain just to count. The section recorder fills it by pushing to the head when settings.reverse_order is set and otherwise by walking to the tail. Once sections is a vector of Section pointers, these loops become range-for loops and section_count becomes a cast of size(). The recorder inserts at begin() for reverse order and otherwise uses push_back, so the order stays as before.

Header records and extra font maps get the same conversion. HeaderRecord loses its next field, and HeaderList swaps first and last for a vector. The tests that read header_list need updating. They should still check the header names in the order they were added, including that "-h a.pro" repeated gives only two entries, and that an empty list means nothing was added.